The glyph generator does its own Hangul arithmetic. It composes syllable code points from indices itself and keeps private constants for the jamo codes and conjoining jamo blocks, which duplicates the shared jamo library and can drift from it. The generator should rely on that library's syllable and jamo definitions.

Today this header defines `syllable(initial, vowel, final)`, which builds a code point from zero-based indices using kFirstSyllable, kVowelCount and kFinalCount. It also defines kFirstConsonantCode, kFirstVowelCode, kFirstInitialJamo and kFirstVowelJamo. Callers then subtract kFirstSyllable to get a cell index, and they map lone jamo by offsetting from those base code points. All of this repeats what zelpa::jamo already knows.

I'll replace `syllable` with `syllableOffset`, which goes through jamo::SyllableCode. It returns the int offset that callers actually use. It takes jamo codes for the initial and vowel, plus a final index, so composeSheet must pass jamo::G + initial and jamo::A + vowel. laterNeighbours should split with jamo::SplitSyllable and bound its loops by jamo::H and jamo::I. drawCharacter, jamoPictures and the sample lines should switch to IsSyllableCode, JamoOfLoneCode, IsConsonant and LoneJamoCode. The four removed constants must then have no remaining users.

Tests should pin down that every syllable maps to the same cell index as before. They should also check that lone initial and vowel jamo still resolve to the right pictures.